Files created through the mounted volume lack a test that covers their creation. Opening a new file with create-exclusive and read-write access must hand back a descriptor that can write and read at once, and the data must land encrypted with the requested permissions. A second exclusive create of the same name must fail with EEXIST and must leave the first file and its contents unchanged. Without such a test, regressions in this common path go unnoticed.

The mount tests today check storing and reading back a file, and that stored descriptors are not inherited by child processes. Nothing checks what happens when a file is created and used through the same descriptor the create call returned. I want a case that opens a new name with O_CREAT | O_EXCL | O_RDWR and mode 0640, then does a pwrite and a pread through that descriptor without reopening. Reopening would hide a create handle that only half works. I use 5000 random bytes so the write probably spans several cipher blocks and not one partial block. I close explicitly and assert the close returns 0, so a failure to flush shows up at that point.

Next, a second exclusive create of the same name must return -1 with errno EEXIST. I read errno right after the call. After that I look at the stored file directly. Its mode masked with 07777 should be 0640, which assumes the usual umask does not strip those bits. It must carry the header signature, which shows the data was encrypted and not written as plain text. Reading through the mount must give back the original bytes, which also shows the failed second create did not truncate the file. The test needs unistd.h for pread and pwrite, and cerrno for errno. The getattr work elsewhere, which handles a call with no file handle, probably also affects this path and still needs a look.